The one-run benchmark compares the last 1,000 saves of a 10,000-sample run with the first 1,000. When the ratio climbs, though, it can't say whether the run's own size is to blame or just the growth of the tables underneath it. I want the benchmark to also time saves that start a fresh run in the same, already grown tables, and report that beside the existing figures so the two causes can be told apart.

Right now oneRun drains 10,000 samples of one machine and one day into a single run. It collects per-save timings in saves, then reports first1000_ms, last1000_ms and last/first, plus a count of rows in xdatMachineRun. A rising last/first mixes two effects: the run's own length, and the general growth of the tables. To pull them apart, I drain another RunEnds samples right after the big run. I use addBacklog with a start of now minus 60 seconds and a one-second spacing, so they land on today and form a new run. Their save cost then reflects a table of the same size but a short run.

Checking for a new run by hand would mean digging into run-boundary logic, and it isn't needed. I reuse the existing saves vector and take the mean of its final RunEnds entries after the second drain. That relies on drain appending to saves, which probably holds since last is computed the same way. If addBacklog fails or drain returns anything other than RunEnds, I skip with an error, as the first phase does. I report new_run1000_ms and last/new_run. The runs counter should now show the extra run, which is a useful check. The file's header comment needs a line describing the new phase.